vyn-replay handles its trace output by hand. It opens the file itself, keeps its own write-error bookkeeping, and builds its own failure messages. The play tool already goes through a shared output-file helper, so the two tools word trace failures differently and repeat the same flush-and-close logic. I want the replay tool to use the same helper. Trace errors should read the same in both tools, naming the trace and the file or standard output, and the replay code should get simpler.

Right now Replay holds a raw std::FILE* and writes each trace line with fputs and fputc. After each line it checks ferror, records errno (or EIO) in traceError_, and sets finished_ so the run stops. The driver opens the file or uses stdout for "-". Afterwards it flushes, closes, turns traceError into a strerror message, and has to remember to fclose on the early headless-driver exit. runs::OutputFile already does the flush, close and errno work, and play uses it. The cleanest fix is to give Replay an OutputFile* and have it call writeLine and failed(). The driver then owns a unique_ptr and reports whatever close() returns. That drops traceError() and the manual close on early return. The other route, keeping the FILE* and only sharing message formatting, would leave the same logic in two places.

Messages must still say what was being written. So OutputFile takes a description such as "the trace", and both the open failure and the close failure use one formatter. That formatter names standard output for "-". Play has to pass the same description. The "game ended early" warning must still be suppressed when the trace fails, which becomes a failed() check when a trace exists. Tests should cover three things: a trace to an unwritable path reports the new message, a write error stops the run and makes it exit 1, and "-" still goes to stdout.